The project file layout's row numbers live as private constants inside this codec source, and the tests rebuild the same record-splitting helpers for themselves. The row layout should be defined once and shared, so code and tests cannot fall out of step with the file format.

Today this file declares its own anonymous-namespace constants: kChannelCount as 100, then kPlRow, kPhRow, kCallRow and kVfoRow as 101 to 104. Priority::OfChannel rejects a channel below zero or at or above kChannelCount. Other code that needs those row positions, probably the tests that edit individual records, has to repeat the numbers. Meanwhile two test files each carry their own copies of Records, Joined, GoldenProject and the set, malformed and sized record changes. I want one shared header, codeplug/rows.h, to own the row layout. This file will include it, drop its local constants, and check against kChannelRows in OfChannel.

The bound stays exclusive, so OfChannel should keep accepting 0 through one below the channel-row count. I still need to check two things. First, that kChannelRows has the same value as the old kChannelCount. Second, that the PL, PH, call and VFO rows either keep their names in the shared header or have every use in this file updated. The duplicated test helpers move into a common test header in the same spirit. The existing tests for open outcomes and codec failures should keep passing unchanged. It would also help to pin down that OfChannel rejects exactly kChannelRows and accepts kChannelRows minus one.